The chart component draws bar, area and pie charts from a data description, but it cannot draw a line chart. Some screens and report pages need to show one or more named series of (x, y) points over a numeric horizontal axis, each in its own colour and listed in the legend. Today there is no way to describe such a chart, so these views cannot be built. Line charts should be supported alongside the existing kinds, with the same axis visibility and title conventions.

BuildChart switches on ChartKind and hands the chart to AddBar, AddArea or AddPie. Each builder creates its axes, attaches its series, and sets axis visibility from data.showAxes. Afterwards DecorateChart adds value marks, beside each point, for the front series when showMarks is set. ChartData has only a flat list of labelled points, with no room for several x/y series. So the header needs a Line kind and a list of lines, each with a name, colour and point pairs, and this file needs a builder for them.

For the x axis I use a QValueAxis, not the category axis the point-based kinds imply, because the points carry numeric x values. The range runs from 0 to the largest x across all lines. I start that maximum at 1 so an empty or all-zero chart still gets a valid range. Labels are integers ("%d") with 7 ticks, in the small pixel font, and the bottom title applies when one is given. The y axis comes from the shared MakeValueAxis so it matches the other kinds. Every line gets its own QLineSeries, named for the legend, with a 2-pixel pen in its colour, attached to both axes. Visibility follows showAxes as before.

The mark decoration assumes one series of labelled points, so line charts skip it. Otherwise marks would be drawn only for the first line, using the wrong data. A test should check that BuildChart with ChartKind::Line makes one series per line with the right name and point count. It should check the x range ends at the maximum x, or at 1 when there are no points. It should also check DecorateChart adds no marks even when showMarks is true. Any other switch over ChartKind in the project probably needs a look for the new value.